Rebasing from the log does nothing today: the rebase keys reach handlers that ignore them. I want the whole flow to work. On a commit that carries local branches, I should be able to pick the branch when there is more than one, type the target with branch completion, and have git rebase it. When it succeeds, the status bar should say so and the cursor should land on the branch tip. When it stops on a conflict, the staging view should open on the conflicts. Enter should continue and Esc should abort, without leaving the repository half-rebased or the UI stuck.

Every rebase entry point in this file is an empty body today. That covers the branch-selection mode, the target mode, the in-progress mode, continuing, opening the commit view for conflicts, and jumping the cursor to a branch tip. State already has the fields the road needs: `selecting_rebase_branch`, `entering_rebase_target`, `rebase_in_progress`, `rebase_branch` and `rebase_onto_input`. Nothing drives them, so I need to fill in the steps and add a starting point, plus an abort step that Esc in the stopped mode can call. The header probably has to declare `start_rebase` and `abort_rebase`, and the key dispatch has to reach them. Both still need a look.

Starting a rebase reads `local_branches_at` for the selected commit. If there are no branches, it only sets a status. With exactly one branch it goes straight to the target prompt. With several it enters selection, where Tab cycles through `next_branch_choice` and Confirm moves on to the target. The target prompt reuses `edit_branch_prompt` and `complete_branch` over `all_branch_names`, just as the other branch prompts do. I want one helper that clears every flag, the chosen branch, the typed text and the completion, so that Esc, a failure and a success all leave the log the same way. There is one subtlety. Backspace on empty text closes the prompt through `edit_branch_prompt` itself, so afterwards I clear the branch when `entering_rebase_target` has gone false. Confirm with an empty target simply ends the road.

I'll run git through `repo::run_git` rather than doing the history rewrite myself. Git already knows how to stop, record state and resume, and the conflict view only has to show what git left behind. The directory must be the work tree, because `Repo.path` may name the `.git` directory, so I fall back to `path` only when `workdir` is empty. `rebase --continue` opens an editor for the message, which the TUI would hang on, so I pass `GIT_EDITOR=true`. Both the target and the branch sit where git parses options. A target such as "-x" would make git run the branch name as a command after each commit, and update-ref can create a branch starting with "-". So any name beginning with '-' is refused with a status, before git runs.

A failed run has to be split three ways. It may never have started, it may have stopped on a conflict (`started && stopped_on_conflict()`), or it may have failed otherwise. On a conflict I keep `rebase_branch`, so the final continue can put the cursor on its tip. I set `rebase_in_progress`, refresh the repo so the log shows where the rebase stopped, and open the staging view. If the worktree status can't be read, `open_commit_view` returns false and the rebase simply stays stopped.

When the view is open, continuing completes the rebase, reopens a fresh view on the next stop, or reports a failure. Without a view, the in-progress mode's Enter runs the continue and reports, Esc aborts, and every other key is swallowed so the log stays out of reach. Abort needs care. Git can refuse it, for example when an untracked file is in the way. In that case I report the failure and end the mode only if `detect_conflict_context` no longer says Rebase. Otherwise the user stays where Enter and Esc still work.

Tests should pin down several behaviours:
- No branch gives a status message.
- One branch skips selection, and Tab cycles when there are several.
- A leading '-' is rejected without running git.
- A clean rebase moves `selected` to the branch tip.
- A conflicting rebase opens the commit view with `rebase_in_progress` set.
- Continuing after staging completes the rebase and clears the view.
- A refused abort keeps the mode while git still reports a rebase.